The table and JSON forms of the command-line calculator only carry the classic columns: mass, exact mass, percent, hill, error and warnings. The program is gaining mass-spectrometry options (a charge or adduct, an isotope pattern, a choice of data set), but their results cannot reach tsv, csv or json output. Users want each row's ion m/z and isotope pattern in those forms, in a fixed column order, so scripts can read them.

At the moment this header has fixed kTsvHeader and kCsvHeader strings. AppendResultColumnNames writes the seven column names that follow the formula. Row carries only the calculator's figures, the error and the warnings. Nothing in a Row can say that an ion or a pattern was asked for, or hold the resulting charge, m/z or peaks, so the writers have nothing to print. The constant headers cannot vary with the options either. I'll add a small ExtraColumns pair of flags (ion, pattern) and give AppendResultColumnNames a defaulted ExtraColumns parameter, so existing callers keep the classic columns. A TableHeader(separator, extra) function builds the first line. Row gains the data set name, the flags, charge, mz, exactMz and a non-owning pointer to an IsotopePattern. A pointer avoids copying the peak list into every row. It means the caller must keep the pattern alive while the row is written.

The order matters for the tests. mz and exact_mz come after exact_percent, pattern comes next, and hill, error and warnings stay last. Rows that fail should leave the new cells empty but still print the separators so the columns stay aligned. A null pattern gets the same treatment. Tests should check the header with each combination of flags. They should also check the default header against kTsvHeader and kCsvHeader, which the default path should probably keep producing unchanged. Other checks are the cell formatting (two and nine decimals for m/z, six and two for peaks) and the JSON members.